The Routes tab looks cramped. The Start Edge choices are squeezed into one row, and the explanatory notes in the Warning and Start Edge Description boxes don't sit comfortably in their frames. The controls should be re-spaced so the tab reads cleanly at the fixed window size. The form source touched along the way should also follow the project's current line-width formatting.

Most of the work is in the Routes page builder. There I shift and resize the controls. I give RadioGroup1 two columns instead of four, with more height to hold the extra row. I enlarge GroupBoxWarning and GroupBoxStartEdge, and shrink the insets Note uses so the wrapped text gets more room. In this form file, nothing behavioural needs to move. BuildWindow keeps the same window flags: title, system menu, minimise, close and MSWindowsFixedSizeDialogHint. It still calls setFixedSize with kClientWidth and kClientHeight. FormCreate still fills the five row captions of StringGrid1's first column.

What I am doing here is reflowing two statements that are wrapped tighter than the wider column limit the rest of the code now follows. These are the setWindowFlags call and the caption loop, which fits on one line. This is purely cosmetic, so the flag set and loop bounds must stay exactly as they are. A check only needs to confirm that the window stays non-resizable with no maximise button and that the grid captions are unchanged. The real visual check belongs to the Routes tab geometry.